A few declarations in this header have drifted from the project's layout style. The continuation line of pfa_set_content_hints is misaligned with its open parenthesis, and a trailing comment on pfa_check_is_dir doesn't line up with its neighbour. This makes the header look untidy and likely fails a formatter check. They should be brought back into the standard formatting, with no change in behaviour.

The pfa_set_content_hints prototype wraps its last parameter onto a second line, indented far past the opening parenthesis. It also fits within the line width when written on one line, so the wrap isn't needed. On the pfa_check_is_dir line, the "12 for a folder" comment sits one space after the semicolon, while the comment on pfa_access just below starts further right. This probably happened because the declarations were edited by hand and the formatter wasn't rerun afterwards. The same kind of drift appears in IntfXmlCheckArray in another file, which needs the same treatment.

I'll fix this by rerunning the project's formatter rather than hand-aligning other nearby blocks, so the result matches what the formatter produces. Signatures, the ZBASE_API markers, and the comment texts stay exactly as they are. This is whitespace only. A test doesn't apply; what needs pinning down is a clean formatter check and an unchanged build.